Clone and fetch against the GitLab server can hang indefinitely when the connection stalls. Our own REST calls already honour a stall limit from the settings, but git's transfers ignore it, so a stuck `git clone` or `git fetch` blocks the whole command with no error. Git's network transfers should give up under the same stall limit the rest of the tool uses. If the user has already set git's own low-speed variables in the environment, those should be respected instead.

Today GitRunner takes a cwd, an optional token and extra secrets. GitCall has an `authenticated` flag, and options() uses it to decide whether to append the credential environment (auth_env_). Nothing limits how long git may sit on a dead transfer. Git supports GIT_HTTP_LOW_SPEED_LIMIT and GIT_HTTP_LOW_SPEED_TIME, and Settings already carries stall_bytes_per_second and stall_time. So the fix is to pass Settings into the constructor and build a second env list, network_env_, from those values.

The calls that need credentials are the same ones that talk to the server: clone and fetch. So rather than add a second flag, I'll rename `authenticated` to `network`. options(network) then appends both auth_env_ and network_env_. network_env_ is filled even when there is no token, so an anonymous clone is still bounded by the limit. If either GIT_HTTP_LOW_SPEED_LIMIT or GIT_HTTP_LOW_SPEED_TIME is already set in the environment, I leave network_env_ empty so the user's own choice wins, and I don't mix theirs with ours. The constructor's settings parameter is required rather than defaulted, so every caller is forced to supply it. clone_project and commit_project each take one Config copy and pass config.settings along with the token.

For tests, the token-free clone path is worth pinning. With no clone token, the clone should fail cleanly instead of prompting, and its info/refs request should carry no Authorization header. The existing redaction test must keep passing after the rename.